A conversion run ignores the output naming that the dry run previews. A dry run shows numbered names when files would clash and keeps each file's subfolder when a folder is given as input. The real run writes every file flat into the destination folder under its own base name. Two inputs with the same base name then overwrite each other's output. The run should write what the preview promised and report any file it had to rename.

Today runentries::plan gives every RunEntry the same destinationFolder and sets outputBaseName to the input's name without extension. forEncoder then puts that base name into a copy of the NodeVideoFile. Nothing numbers clashing names, checks for existing files or keeps the subfolder. The dry run gets its names from a separate plannedOutputs helper, so preview and run can disagree. I want one path for both: fromList only builds the entries, with a default output.baseName, and a new planOutputs fills in each entry's output and renamed flag through the shared outputplan::planEntries. The existence check is passed in as a callback so tests don't touch the disk. The CLI's runEntriesFor and the dry run will both use it.

Entries that already have a problem get no planned output, so they must not take up numbers. I collect only the convertible entries, plan those, and walk back through the list with a separate index to keep the results aligned. With forEncoder gone, the request now carries the output's subfolder and base name instead of a changed entry. ConversionRun probably needs a look to check that it builds the path from these and still finds jobs that would write the same file. Tests should cover that a problem entry is skipped and later results still line up with the right entries, that renamed is set only when a number was added, and that a planned subfolder reaches the request.